Cameras that only deliver Bayer, plain greyscale or old vendor-specific formats cannot be used at all today, because only the formats we decode ourselves are accepted. Infrared, depth and greyscale nodes, such as the extra sensors beside the colour camera on depth or face-login cameras, also cannot be told apart from real colour cameras. They can be picked as if they were a normal camera and give a meaningless picture. Formats the conversion library handles should be usable. Every node should be known by what its pictures show, so that only colour cameras are chosen unless the user asks for another.

Right now `formatForDevice` only walks `kFormats` and the device codes each row lists. Anything else returns nothing. `PictureKind` has a single value, Colour, and `DeviceBytes` has AsFrame and RedBlueSwapped, each its own inverse. So a Bayer or SPCA camera offers no usable format, and a Z16 depth node that also lists a plain code looks exactly like a colour camera. The header already carries todos for both gaps: a conversion-library entry for Bayer and vendor formats, and kinds for greyscale, infrared and depth.

I keep one table of the device codes that are not rows. Each entry records what the code's pictures show and whether the conversion library turns it into 24-bit rows. GREY and Y16 are converted. Y10, Y12 and Y10BPACK are not, and neither are Z16, INZI, Y8I and Y12I. The Bayer 8-bit codes and the older USB vendor formats are converted and are colour. The converted flag has to match what libv4lconvert actually handles. The table's own comment says packed 10-bit greyscale and depth are not converted, so those entries stay false. A linear search is fine for a table this small. Both the format lookup and the kind lookup read from it, so I don't keep two lists that can drift apart.

For converted codes, `formatForDevice` returns the first row, `kFormats[0]`, with a new `DeviceBytes::Converted`. The library writes top-down 24-bit BGR, which is exactly that row, so I add a static_assert that the first row is BI_RGB at 24 bits. That way a reorder of the table fails at compile time instead of producing wrong pictures. I could add a new row for each converted code instead, but that would multiply rows that all mean "24-bit RGB after conversion". It would also mix codes we decode ourselves with codes another library handles. Converted is not its own inverse, so the header comment about the first two values being self-inverse needs updating. `copyFrame` must refuse Converted, because the driver converts through the device's ioctl entry before any copy. The header also says a device should offer converted codes only at sizes none of its own formats has. That filtering belongs to the enumeration code and probably still needs a look there.

`pictureKindOf` checks the table first, then the row codes. Nonzero codes matter here, since a row's code slot can be zero. Anything unknown, such as H264, is treated as Colour. That is deliberate: an unknown compressed stream is almost certainly a colour camera, and calling it infrared would hide a real camera. All rows are currently colour, but taking `info.kind` keeps this right if rows ever gain other kinds.

Beyond this file, the probe now enumerates formats before closing the fd and records each `pictureKindOf`. The device list then derives a node's kind from those, sorts non-colour nodes after colour ones and adds a marker such as "(infrared)". The way the probe reports kinds and the caption changes seem to be handled in those files. I should still check that a node whose formats mix GREY with a colour row is classified as colour, and not by its first format alone.

Tests should pin down several things. GREY, Y16, the Bayer codes and the SPCA codes map to the 24-bit row with Converted. Y10, Z16 and INZI map to nothing and keep their kinds. A row code maps to Colour, and an unknown code maps to Colour. `copyFrame` returns false for Converted. The device-list tests already check ordering and the "(infrared)", "(depth)" and "(greyscale)" captions.